The start-up tests that step through the force editors opened by New can only press a button in each editor. They cannot fill in a field first. That leaves no way to cover a New flow where the user must type a valid value, such as an atom number, before OK is accepted. I want those tests able to enter text before pressing the button.

Today the fixture's editor helper builds a wxExpectModal<Validialog> that does three things. It records the dialog's title in shown, checks the title and that the parent is start_, and then presses the given button. Nothing can touch the dialog's fields between those checks and the press. The manual editors now refuse a fresh group whose atom is 0. Because of that, a start-up test that wants OK to go through will probably have to type atoms or other values first.

I'll add an optional std::function<void(DialogDriver&)> parameter, defaulting to empty. The lambda captures it, and if it is set, calls it with the driver after the checks and before the press. Because it defaults to empty, every existing call keeps its behaviour, and no separate overload or second helper is needed. An empty function must be skipped, not called. The file needs <functional>. A test should show that text set through this hook is in place when OK is pressed: OK succeeds and the values reach the model.